At the moment an update is accepted when a signature checks out over the downloaded program and the program's product version equals a separately served version text. The version a release claims is not itself covered by the signature. "Newer" only means "different from mine", so an older build or a version already installed can be offered again. I want each release described by one signed statement giving its product, version, size and digest. The downloaded program should be accepted only if it matches that statement exactly, and only versions above both the running and highest installed ones should be offered.

Today `IsSignedBy` takes a file handle, hashes the whole program through `CFileBytes` with SHA-256 in blocks and checks an EC P-256 signature against `kUpdatePublicKeyPem`. `IsGenuineProgram` then asks that the image is an amd64 executable and that `ImageProductVersion` equals `servedVersion`. That string arrives as its own served text file, and nothing binds it to the signature. The caller also decides "new" by `IsNewVersion`, which only checks that the text starts with a digit and differs from the running version.

The change moves the signature off the large binary and onto a small release statement. `IsSignedBy` will take the statement bytes in memory. To keep one hashing path, I turn `HashFile` into `HashBytes` over the byte-source interface. File and memory sources can then go through the same block loop; I assume `CFileBytes` already implements that interface, and that needs a look. `IsSignedBy` and the hashing helper become file-local.

Two public calls remain. `ReadSignedManifest` verifies the signature first and only then parses the statement, so unverified text never reaches the parser. `IsProgramOfRelease` compares the image size with `manifest.size` before hashing, which avoids reading a file that cannot match. It then compares the digest with `manifest.sha256` and keeps the amd64 check and the product-version comparison, now against `manifest.version`. I keep the embedded-version check on purpose, so a program whose resources disagree with its statement is still refused.

Other pieces have to follow. The session gains a raw `FetchBytes`, because the statement must be verified over its exact bytes and not over widened text. `FetchText` becomes a wrapper around it. The downloader fetches the statement instead of the version file, and requires the signed size to equal the announced size. It uses a real numeric version comparison that also checks the highest installed version, and records the installed version after a successful install. A free-space check before download uses the signed size. `IsGenuineProgram` goes away, so every caller has to move to the new pair.

Tests should pin down strict statement parsing. A well-formed statement must yield the version, the size and all 32 digest bytes in order. It must be refused if it is empty, lacks its final newline, has a trailing blank line or an extra key, names another product, has wrong spacing around values, or has a prefixed or padded version. Version tests should cover field counts, digit limits, empty fields and numeric ordering such as 3.0.10 above 3.0.9. They should also check that missing trailing fields count as zero, and that a highest installed version equal to the served one blocks the offer.